Opening an indexed archive that has index info does not yet decide what to do about its stored automatic search. It should show the whole list when there is no usable search, open the search dialog first when the record asks for it, or otherwise run the search.

Today records can get an automatic search from a configured AUTOSEARCH text, and LoadAutoSearch reads it back. Nothing turns that into a decision for the open path, so the caller would have to repeat the load, the emptiness check and the option test each time. I plan to add one small function that returns a step plus the loaded criteria. It falls back to showing everything when the file is missing or the criteria are empty. It picks asking when kOptionAskAutoSearch is set in option_bits, and running otherwise. The criteria are returned so the caller does not load them a second time. The hit cap and the failure fallback for running are left to the caller, and I only describe them in the header comment.

The test extends the configured-searches case. A record that got an AUTOSEARCH plans to run, and a record without one plans to show all. Then I overwrite the first record's file with criteria that carry the ask bit, and the plan switches to asking. This shows the plan is read from the file on each call and not cached on the record.